The benchmark's check line prints our schema check's documents per second, but there is no matching number for the floor's parse and validation of the same document. Without it we cannot tell whether the check is slow in itself or only slow next to the floor. Print both side by side.

Right now printCheckCost times check.check(document) over kRounds and prints documents per second. It also prints the findings count and an estimate of our records per second with the check taken out, which is 1 / (1 / oursPerSecond - each). The floor's own validation runs only inside runFloor, mixed in with the sqlite and export work, so nothing isolates its per-document cost. I will expose a floorCheckSeconds(document, rounds) in the floor's header. It builds a FloorSchemaCheck once, converts the document to std::string once, times check.valid over the rounds with QElapsedTimer, and returns the mean in seconds. Keeping the construction and the conversion outside the timed loop makes it comparable to our loop, which also reuses one check object.

In printCheckCost I pass the same document and kRounds, and print the reciprocal as a floor rate next to ours. The other printed values stay as they are. The header now needs QByteArray. A test should confirm that the helper returns a positive mean for a valid document. Because the format string grows, the argument order against each %f and %zu also needs care.